The main window carries a growing set of one-off accessors and hard-wired members: the Run button, the file menu, the playback controller, the default output extension. Each feature reaches into the window's private fields to wire its actions, and tests depend on those bespoke getters. Features should own and register their own commands. The window should expose widgets generically by object name, so that adding a feature does not mean changing the window's interface.

Right now the tests use `form.runButton()`, `form.fileMenu()`, `form.playback()` and `form.outputDefaultExtension()`. The playback code is worse. `TAVIForm::connectPlaybackCommands` creates the controller, and the controller then writes into `w_.runMenu_`, `w_.runButton_` and `w_.ActionRunAvi` directly. I'm moving playback to register its actions through the window's command registry: ids like "ActionRunAvi", "ItemTestAVI" and "ActionPause", each with a caption and an execute callback, and some with keys. For that to work, features have to be installed into the window when it is built. So the window-frame test's options need `o.install = installFeatures`. Without it, the Play menu entries and the Run button's drop-down probably never get created.

With the dedicated getters gone, the tests look things up by object name through `toolButton("ToolButRun")` and `menu("fileMenu")`. The playback controller comes from `playbackOf(form)`, and the default extension from `generateFeature(form).defaultExtension`, which is why the test pulls in `gui/widget_dialogs.h`. I prefer name lookups over keeping thin forwarding getters, because a forwarding getter would still tie the window to each feature. One edge case matters. The checkable Run AVI/GIF menu items have to keep the project type's check mark when clicked, so their callbacks undo the toggle before running. The tests should pin down the same tooltips, drop-down captions, default "gif" extension and visible file-menu entries as before. Other test files need their frame_strip and preview_canvas includes moved to `gui/app`.